Format detection treats any file whose first two bytes look like an MPEG frame sync as MP3, whatever its name or remaining content. Files that merely start with 0xFF followed by a byte of 0xE0 or more are accepted as MP3 and then handled as audio they are not. Detection should accept content as MPEG audio only when it really looks like an MPEG stream, the way media demuxers judge it. Files with an .mp3 extension should still be recognised by name, and other files should get the usual unsupported-type error.

Today `AudioFormat::detect` checks the fixed magic strings for AIFF, FLAC and M4A. After those, it accepts MP3 as soon as `head[0] == 0xFF && head[1] >= 0xE0`. That is only the 11 sync bits. Roughly one arbitrary file in two thousand passes that test, and nothing else about the header is checked. Reserved version or layer values, bitrate index 15 and sample-rate index 3 all get through. The extension fallback in `extensionIsMP3` lowercases the extension by hand and compares it with ".mp3". That works, but there is probably an `asciiLower` helper in the text utilities that does the same in one line, so I'll use it.

A stronger signal is what demuxers use. Decode the first header fully, reject anything implausible, work out where the frame ends, and require a second valid header there. I'll write a helper that returns the frame length in bytes, or 0 when the header is unusable. That covers a short buffer, missing sync, version 1 (reserved), layer value 4 (reserved), bitrate index 0 (free format, where the length can't be known up front), bitrate index 15, and rate index 3. The length needs the standard bitrate tables: separate rows for MPEG-1 layers I, II and III, one for MPEG-2/2.5 layer I, and a shared row for MPEG-2/2.5 layers II and III. The base sample rates are halved for MPEG-2 and quartered for 2.5. Layer I counts in 4-byte slots: (12·bitrate/rate + padding)·4. Layer III outside MPEG-1 uses 72 where everything else uses 144.

The second header must agree with the first on version, layer and sample rate. I'll mask the protection bit (`& 0xFE` on byte 1) and compare only the rate bits (`& 0x0C` on byte 2), because bitrate and padding may legitimately change between frames. Requiring just one following frame is cheap: a single 4-byte read at the computed offset. It is still far less likely to accept random data than the old check.

Edge cases. If the first frame runs past the end of the file, the second read should come back short, and the size check inside the length helper then returns 0 before any byte is indexed. I still need to confirm that `FileIn::read` returns a short buffer past EOF rather than throwing. A file containing only one frame, or one that starts with ID3 tags, fails the frame check. If it is named .mp3, the extension fallback still catches it. Otherwise it now gets `TagError::unsupported`, which is intended. The first-frame check relies on `head` holding at least 4 bytes; the helper's size guard covers a shorter head.

Tests should cover several cases. Two consecutive valid frames are detected as MP3 without an .mp3 name, including an MPEG-2 layer III pair so the 72 factor is exercised. A lone header followed by garbage is not detected. Free-format and reserved-field headers are rejected. A second header with a different sample rate is rejected. A truncated first frame under a .mp3 name is still MP3, and an uppercase ".MP3" extension is still accepted.